The phone engine speaks only IAX version 1. A protocol choice and account handed to the phone are stored but never used. The phone always reports version 1 and no registration state. Incoming calls cannot be held ringing until the user picks them up, and speech is GSM only.

Users who pick version 2 need a phone that:
- listens for calls from the start;
- registers the account with the server and gives up that registration on exit;
- rings until answered, where dialling while a call rings answers it;
- carries G.711 as well as GSM.

Version 1 must behave exactly as it does today.

Today every call path in the engine talks to the IAX library directly. `Start` does four things:
- It sets `IaxClockOffset` so the library clock reads milliseconds since midnight.
- It sets the early-serve window.
- It opens the socket and installs the voice-arrival hook.
- It offers GSM through `IaxSetFormats`.

Event handling reads raw `IaxEvent` fields. `EndsItsSession` decides from the event type, or from `IaxSessionIsLive`, whether an unknown session is just destroyed. `TakeNewcomer` accepts and sends ringing at once. `IsRinging` is always false and `AnswerIncoming` does nothing. `UseProtocol` only records the settings. `ProtocolVersion` returns 1 and `RegistrationState` is empty. So a version-2 choice reaches the engine and has no effect.

I could branch on `m_protocol.version` at each library call, but there are dozens of them. Version 2 also differs in kind, not just in detail: it listens from the start, produces registration events, lets the user answer, and negotiates codecs. I would rather put a call link behind one interface and build it in `OpenLink` from the chosen version. The engine then asks the link questions instead of reading library structs. Those questions are:
- whether an event ends its call;
- whether the call is still live;
- which format was agreed;
- who the caller is;
- whether MD5 was offered;
- what cause came with a hang-up.

The midnight clock setup and the early-serve setting probably belong inside the version-1 link, since they are that library's concerns. The same goes for counting GSM frames per message, which the voice-arrival callback now receives ready-made.

Behaviour I want to keep or add:
- Version 1 opens quietly as before. Version 2 prints its local port on standard error, and says when the default port was taken.
- If the link fails to open, the link stays null. A call attempt then shows the existing "Cannot connect- bad server name? " text and hangs up.
- `OnNetworkEvent` and `DrainLibrary` must stop when the link is gone, so each pass re-checks it.
- A rejected event only ends the call when the link says it is finished; otherwise the status alone changes as today.
- Hang-ups and time-outs print the far end's reason and cause code on standard error, not in the status line, which keeps its designed texts.
- When the link says the user answers, an incoming call is marked ringing with its offered format and the phone stops being idle. `Dial` with either argument then answers instead of placing a call.

Protocol changes must not tear a live call down. I keep a pending flag and apply it from `ResetCall` once the call is over. `CloseLink` cancels the registrar lookup, stops the pump and forgets the socket and port.

On exit, `HangUpBeforeExit` also unregisters, so the server stops routing calls to a phone that is gone. It arms the library timer so that unregistering is actually sent. In the destructor the link must outlive `ReleaseCalls`, because records forget their calls through it, so I reset it last.

Other parts have to move with this:
- The header swaps `IaxSession*` for the link's call handle and declares the new steps.
- The audio path encodes by the call's format, including μ-law and A-law.
- The stats code turns the voice callback into a member taking session, format, frames and times.
- The protocol, version, registration-state and local-port accessors probably move next to the registration code. They need a look there.

Tests should use a fake link and check these points:
- Version 1 still offers codecs after audio opens and only listens once a call is placed.
- A version-2 incoming call rings until `Dial` or `AnswerIncoming`, then starts capture and shows "Connected".
- An ending event for an unknown call makes the link forget it rather than treating it as a newcomer.
- A protocol change during a call takes effect only after hang-up.
- Exit unregisters.
- A missing link never dereferences.